When the editor starts with a bank file named on the command line (the desktop's "Open with"), opening it asks where to put the bank, or the bank lands in whatever slot happens to be selected. A single-bank file should go straight into its own slot and select it, with no question.

Opening from disk goes through openBankFile, and that code works relative to the current selection, so it may ask whether to put the bank there. That is sensible when the user picks a file from inside the editor. It is wrong at start-up, because nothing has been chosen yet. I plan a public openGivenFile(path) on CEditor. It first opens the document with BankDocument::open. If the file holds exactly one bank, it calls reselect with that bank's getIndex(), then hands off to openBankFile. I reuse the existing open path, not a second loader, so any error handling stays in one place. A file with several banks, or one that fails to parse, goes straight through the normal flow. The start-up code in main probably still needs to call this in place of its current route.

The test sits in saveAndOpenSelectedBank. It reuses the file saved there, which holds the bank named "from three" from row 2. It opens that file in a fresh Harness and checks four things: no prompt box appears, row 2 is current, bank 2 carries the name, and bank 4 keeps its default "S05".